The error report module is tied to the window module: on a fatal error it closes the window and restores the cursor itself. The window code should stop reporting errors, and the report code should no longer know about the window. Fatal exits must still give the screen back.

Today ReportFatal calls CloseWindow and shows the cursor after full screen, and RuntimeError calls CloseWindow. OpenWindow calls ReportFatal on each of its failures and also reports GL load problems. So report and window depend on each other. I'm turning OpenWindow into a function that returns a status for each failure. The report module then keeps a release hook, which this driver's main sets once at start with SetScreenRelease(ReleaseWindowAfterFailure). I register it right after InstallRuntimeErrorHandlers, so a fault at any later point still releases the screen. A hook is better than a direct call because it stops report from including window.h at all.

One side effect is that RuntimeError now also shows the cursor after full screen, which it didn't do before. The GL load check moves out of OpenWindow. Its new home, the show start, probably StartShow, still needs a look to confirm it reports once the window is open. The comment at LoadOpenGL has to say that instead of naming OpenWindow. A test should check that a failed open still writes error.txt with module emkWinAPI and the same messages, and that the window gets released.